The course table tests are hard to maintain. Several of them compare the exact SQL text the statement builders produce, down to tabs and spacing, so a harmless change to a statement breaks them even when the results are unchanged. Search behaviour is checked in two overlapping tests with slightly different data. The file also depends on a local temp-folder header with its own helper names, while the other test files are moving to one shared set of test helpers. I want the tests to check what queries return rather than how they are written, and to use the shared helpers.

Right now the file includes a local "temp_folder.h" and uses its older API: `folder.File("golf.db")` to build paths and `test::WriteWholeFile` to write a plain file where the data folder should go. The merge and device tests are switching to shared support headers, with `WriteFile`, `ReadFile` and path building through `/` on the folder object. I'll include the shared temp-folder header by its full path and use `folder / "golf.db"` and `test::WriteFile`. In the unusable-folder test, `folder / "plain-file" + "/data"` has to produce something `SetDataDir` accepts, so the support type's `/` probably returns a string-like path; I'll confirm that before relying on it. `SetDataDir` comes from the data-dir header, which this file probably got indirectly before, so I'll include "platform/data_dir.h" directly.

The bigger problem is `InsertAndUpdateTexts` and `SearchStatementFollowsWhatIsGiven`. They compare the full strings from `InsertStatement`, `UpdateStatement`, `CountriesStatement`, `RegionsStatement` and every `SearchStatement` branch, including the tab padding in the update statement. That ties the tests to formatting instead of behaviour. Insert and update are already exercised by the round-trip tests that read records back, so those text assertions add nothing. From the statement tests I'll keep only the long-value check, which makes sure 6000-character keywords and 3000 quotes are taken whole. I'll also move the `SearchTextsStatement` column-list check there, since that column list is what separates it from the full search.

For search, `SearchesFindWhatTheyAskFor` checks the names each query returns, and `TheTextsSearchReadsTheSameCoursesWithoutTheirMaps` checks that the texts search matches the full search over a separate list of criteria. Their data sets differ a little: one has St Andrews, the other has a second "Pine Valley" in Ohio. I'll merge them into one table-driven test on one data set: objids 1 to 5 and 7 through `InsertCourse`, plus the nameless USA row with objid 6. Each entry holds the three criteria and the expected names. For each entry the test reads both searches, compares every field, and compares the names taken from field 2 of the full rows. This keeps the quote cases: O'Brien searching for itself, and the three injection-shaped inputs returning nothing. It also turns the "region without country" text assertion into behaviour: searching for Ohio with no country returns nothing, because that search looks for an empty country.

Edge cases to check in the expectations: the nameless row drops out of any name-like search, because NULL doesn't match `like '%%'`, but it does appear in the plain USA search, so that count becomes 5. The table holds 7 rows afterwards. Both Pine Valley rows appear wherever the name matches, and since the expected values are the same string, their relative order doesn't matter. Names come back with quotes doubled, as the record reader produces them.

The countries and regions checks move into the merged test unchanged. They declare `cursor` at function scope, so the final check, that a result missing columns is refused, must reassign `cursor` rather than declare it again. The loop's own cursor stays local to the loop body.

The raw check of `typeof(gof)` and the stored name in the round-trip test goes too. It inspects storage directly, which is the kind of detail I'm moving away from. I'll fold its point into the remaining comment: the table holds the name as written, and the record read back has its quotes doubled. The zero-block text helper served only the removed statement tests, so it goes as well.